When lowering recomputes stack map frames, every method starts over from nothing. Types, descriptors, joins and the walk's buffers are rebuilt for each body, even across the many methods of one class. Lowering should share that work across a class's bodies, and each body's frames must stay exactly the same.

Right now recompute_code_frames calls analysis::recompute_frames with the class name, the method's name, descriptor and access flags, and the resolver. Each call builds its own type table, worklist and graph, and they are all discarded when the call returns. The analysis side is gaining a per-class object that holds these pieces from one body to the next. Its recompute takes the same method arguments, and the class name and resolver are bound when it is built. So the change here is small. When the LowerContext carries such an object, I call its recompute; otherwise I fall back to the free function, so callers that don't set it up keep working unchanged.

Error handling stays the same: any failure becomes invalid_model with the error text. I still need to check where LowerContext is built and make sure one frames object is created per class and used by only one thread at a time. The key test is that a shared walk gives, for every body, the same result or the same first error as the free function. This must hold with a resolver and with a null one, whatever bodies came before.